The application generates circle facing but not the other circular and rectangular ring-based operations: inner diameter, spiral and rectangular outline. These should be added, reusing the ring path logic rather than copying it, and the circle facing programs must stay exactly as they are.

Today circleFacingPath builds a RingInputs from the form values and then calls centredRingsPath, passing finalRadius(v) as a separate argument. That works while circle facing is the only caller. The inner diameter form, though, starts its rings from a start radius rather than the centre, so a path routine specialised to centred rings does not fit. I am moving the final radius into RingInputs and calling a general ringsPath, so each caller describes its rings entirely through the inputs. Adding yet another positional parameter would be the alternative, but it gets awkward as more forms arrive. The new forms also need registering in the form list and declaring in the header.

The circle facing output must stay byte-identical, so the existing kCircle40 test should keep passing unchanged. The length-limit rows should pin the line counts for the new forms, for example Form4's 13 rings with 30 lines a level. The replaceAll helper moves into the shared test header so other form tests can build whole-program variants from it.